The field-table helper is a class that every window constructs and then throws away, usually as a bare temporary. The privacy dialog keeps one only to read its controls. The helper should be a plain call that builds the fields and returns the controls in table order.

Right now FieldTable does all of its work in its constructor. It creates the controls, sets their tab order and wires the Enter chain. It then keeps the controls in controls_ so that controls() can expose them. Most callers write FieldTable(Grid, {...}) as an unnamed temporary and only want the side effects. TfrmPrivacy keeps a named const object just so it can link fields.controls().back() to btnRTF in the tab order. Having a class whose only state is a result makes the call look odd. I will turn it into a free function, MakeFields, that returns std::vector<QWidget *>.

Every early exit from the chain setup has to return the vector. That covers Chain::Own, Loop or empty sections, and an empty head, and it also needs a final return. The header comment should say that the function returns the controls in table order. Each caller switches its name. TfrmPrivacy takes the returned vector and uses back(). The other callers ignore the return value.

A test should pin down a few things:
- The returned vector is in table order.
- The tab order runs from the last field to btnRTF and then to btnChiudi.
- The Enter chain behaves as before for each Chain mode.